Things dropped onto the tab strip always land in the root folder as new tasks, even when the user has a different folder selected. They should go into the currently selected folder. They should also be handled the same way as drops onto the drop box, so that both targets accept the same kinds of dropped data.

Today TabStripDropTarget's drop handling pulls addresses out of the mime data with droppedAddresses and hands them to createTasksForAddresses, always targeting kRootFolder. That made sense before there was a folder tree. Now KestProject tracks a selected folder (selectedFolder, announced through folderSelected), so a hard-coded root is wrong. It also means the tab strip only understands plain addresses. The drop box is moving to receiveTransfer, which takes the whole mime data and the destination folder, so the tab strip should call the same thing instead of keeping its own address-only path. That way the two targets cannot drift apart.

I keep the early return when no project is active. selectedFolder is 0 while nothing is open, so that guard still matters. The DroppedAddresses.h and TaskCreation.h includes can go in favour of views/TransferReceiver.h. A test should drop onto the tab bar with a non-root folder selected and check that the tasks end up in that folder. It should also check that a drop with no open project is still ignored.